When ncrun drives a Fanuc station through a key script, a CYCLE START press that runs nothing still lets the run end as though it had worked. This happens when the emergency stop is held, no program is in memory, the machine is in EDIT or JOG, or MDI has no block. A script meant to run a program then passes silently. Such a press should fail the run with exit status 1 and print "ncrun: CYCLE START was refused: " followed by the reason. Presses that do run, including one that resumes a paused run, must still reach M30 and succeed.

Today the station's key script is handed whole to the key runner. Nothing compares the state before a CYCLE START with what follows it. A press the control ignores leaves no trace in the exit status, so a test or CI job can't tell "the program ran" from "nothing happened." I want to step through the script one token at a time, keeping "WAIT ms" together with its number. Before each CYCLE START I take a look at the run state, the count of runs that went to running, the emergency stop, homing, the mode, whether the machine is in a run mode, and whether MDI or memory holds a block. If the press ran nothing, I print the reason to stderr and set FFailed. Inferring refusal from the state before and after is simpler than adding refusal reporting inside the engine. It also keeps the wording in one place.

The edge cases matter. A press that resumes a paused run is not a refusal, which is why the count of starts is part of the look. A memory holding only blank lines and "%" counts as empty. Mode names need readable text such as "EDIT" and "JOG", so the reasons read "the machine is in EDIT mode". The emergency stop let out again by a second ESTOP press must run normally. The checks must hold on both the 21 and the 0M stations.

The test should be table-driven over these cases. For a refused press it checks status 1 and the exact "ncrun: CYCLE START was refused: " text with each reason. For one that runs, it checks status 0, that M30 appears in the output, and that "refused" does not. stderr has to be merged into the captured output so the message can be seen.